Building a full-text index for a large Chinese help file costs far too much memory and time in the run-of-characters part. Every (run, topic) pair is collected, copied into one exact-size array, sorted as a whole on one thread, then scanned again for the size estimate and twice more while writing codes and leaves. That array stays alive until the leaves are written, so it sets the peak. I want the same index bytes, but with runs handled in smaller pieces that are freed before the leaves are written, and with the counting pass finishing faster.

Today AddText hands each page's unique runs to a RunBlocks. At Build time Take copies every block into one HugePageVector of 12-byte RunInTopic entries, one array for body text and one for titles. Build then sorts each array by FoldedBytes of the key, then topic, then key, and walks it to fill the topic histograms. FileSizeBound walks it again, and two EntryMergers walk it twice more: once for the codes and once for WriteLeaves. The arrays live until the leaves are done. One big single-threaded sort plus a full-size array held through the whole write is the cost I want to remove.

I'm moving the runs into a RunGroups structure that lives in its own header. The plan is that groups are sorted one at a time when read, so no pass ever needs the full sorted array. Each group hands back pairs that already carry the run, topic and folded key, so FoldedBytes can leave this file. EntryMerger's RunCursor gets a RunGroupReader and a RunPairs buffer, and Ready refills it when `at` reaches the end. That means the runs in an Entry only last until the next call to Next. Build does use them before calling again, but I'll check that. For the merger to work, a group has to hold every run that folds alike, so one folded word never spans a refill.

The histograms and FileSizeBound need their numbers before any code is written. So CountRuns reads every group once and records topic steps by bit width, plus the number of run entries and their total word bytes. Build feeds these into histograms[0] and histograms[1][0] exactly as the old loop did, one per topic step. FileSizeBound changes from walking pairs to charging each bit length with topicBytes of its smallest value, 1 << (length - 1), or 0 for length 0. That is valid because the code size depends only on the bit length. Bit widths of a uint32_t difference never exceed 32, so the 0..32 loop covers everything that can be counted.

Sorting dominates the counting, so I split the groups into alternating halves and run one half on a std::async thread. Each half's buffer is sized for its largest group up front, on the calling thread, before that half's work starts. When there are fewer than two groups, no thread is started. The two halves' counts are added together at the end.

To drop the second merger, the codes pass records a compact leaf stream as it goes. A table word gets a zero byte, since words are consumed in their sorted order. A run gets a head byte of its length shifted left with the context in bit 0, then its bytes, then its topic count as a varint. A run is at most four two-byte characters, so the head fits in a byte and is never zero. Once the stored codes are done I clear both RunGroups. WriteLeaves then reads placed, leafRuns and entries in lockstep and stops when placed is exhausted. The leafRuns reserve is sized from the counts: one byte per word, plus the run bytes, plus six bytes per run entry.

Tests should show the whole file is byte-identical to what the old path writes for run-heavy Chinese input. They should cover runs spread over many groups, runs that fold alike appearing in both body and titles, a single group, and no runs at all. They should also check that FileSizeBound still bounds the written size.